The indexed protein database can only be opened from files on disk: a ".hdr" description or a FASTA file with its index beside it. Some callers already hold the FASTA text and its index in memory. The fuzz harness, for example, builds an index from input bytes and would otherwise have to write temporary files just to read entries back. Make it possible to open a database over an in-memory FASTA and index, optionally with a protein count from a description. Entry reading should behave exactly as it does for files, including refusing an index that does not fit its FASTA.

Today `CIndexedDatabase` reads only from files. `open` maps the index through the `index_` QFile, keeps `fasta_` open, and then works out `proteins_`. It takes the header's `numberOfProteins` when that is positive, falls back to `records_` otherwise, caps the result at `records_ - 1` (the last record only closes the final entry), and clamps it to `INT_MAX`. `readEntry` then decodes two adjacent index records from `map_`. It checks them against `fasta_.size()` and uses `fasta_.seek` and `fasta_.read` to pull out the header and stream the residues in blocks. Everything depends on having two QFiles, even though the actual logic needs only a byte pointer for the index and a seekable device for the FASTA.

The fix is to make the FASTA source a `QIODevice*`, either `&fasta_` or a `QBuffer` over the given bytes. For the index, I keep a `QByteArray` and point `map_` at its data. The other option would be to write the bytes to temporary files and call `open`. That is slow inside a fuzz loop and does not exercise the same code any better. A device pointer keeps `readEntry` shared: every size, seek and read goes through `fastaDevice_`, so the existing bounds checks apply unchanged to memory input. `CFastaReader` is getting the same file-or-bytes device treatment, so the two classes stay consistent. Holding the arrays by value is only an implicitly shared copy in Qt, so the bytes are shared, not copied, as the header comment promises.

The protein-count logic moves into a helper used by both paths, so the capping stays identical. `openBytes` computes `records_` as the index size divided by `kFastaIndexRecordSize`, discarding any trailing partial record. It sets `map_` only when at least one record exists, and it takes `proteins` defaulting to 0, meaning "use the records". It always returns `Ok`. That is acceptable because `readEntry` refuses a null `map_` and any `n` beyond `proteins_`. An empty or one-record index therefore gives zero entries rather than an error.

`close` needs care. It used to unmap `map_` whenever it was non-null. With memory input, `map_` points into `indexBytes_`, and calling `index_.unmap` on that pointer would be wrong. I now unmap only when `index_.isOpen()`. This relies on `close` always running first, so the file is never open while `map_` points into the bytes. `close` also clears `indexBytes_`, closes the buffer and nulls `fastaDevice_`. `readEntry` gains a `!fastaDevice_` guard so a half-set-up object reads nothing. `open` must set `fastaDevice_ = &fasta_` after its checks pass.

One edge case to watch is `QBuffer::setData` while the buffer is still open. `close` runs at the top of `openBytes` and closes the buffer first, so this is fine. The last entry runs to `fastaDevice_->size()`, which for a buffer is the byte count, matching the file case.

Tests, presumably the fuzz target, should open bytes built by the index builder and read every entry. They should also check that entries read from memory match entries read from the same data on disk. Further cases: a truncated index with a non-multiple size, a zero-length index, a described count larger than the records (must be capped), and reopening an object first from a file and then from bytes, and the reverse, without a bad unmap.